The state-variable filter and the envelopes each batch their voice copies of one sort order with their own nearly identical code. Each keeps its own "already ran in a batch" flag and its own skip check, and the filter also clears that flag in Resume and Suspend. The duplicate code is easy to let drift, and other modules cannot use the batching. The wanted outcome is one shared way for any module to batch its copies, with the skip handled in one place.

Right now ug_filter_sv::CollectBatch and the loop in ug_envelope_base::DoProcess walk next_[0] while the sort order matches. Both stop after kMaxLook nodes and compare &typeid against the type. Each takes copies that have not run the piece and stand at the same sampleClock_, then applies its own extra test: process function, cutoff, limit and no event before the end for the filter, RampsThrough for the envelope. Afterwards each sets the clocks and marks the later copies ranInBatch_. Each DoProcess also starts by skipping and clearing that flag. I plan to put the gathering in a template GatherCopies on ug_base, with the module's own test passed in as a lambda, and the clock update in a static EndBatch. The flag itself belongs on EventProcessor, where the block loop can test it.

I check the flag in AudioMasterBase's loop rather than inside each DoProcess, so no module has to remember to do it. I clear it in ModuleSkipList::erase instead of in Resume and Suspend, because a module taken out of the list must not skip its first turn when it comes back. That should take over from the filter's Resume and Suspend overrides, but I still need to confirm that suspending always goes through erase. GatherCopies puts this module in slot zero and fills the rest up to capacity. A test should check that a batched copy's clock moves to end, that it is passed over exactly once, and that a copy erased before its turn runs normally later.